The publish tool's main has its own try/catch that prints unhandled errors to the console. Other program entry points handle this concern separately. Error reporting at program mains should be one shared barrier, so every tool reports failures and exits the same way.

Today publishMain wraps its body in a try block that catches std::exception only. It prints unhandledErrorText(current_exception()) to std::cerr and returns 1. Anything not derived from std::exception escapes uncaught. Elsewhere a runReportingErrors template in the library-binding header played a similar barrier role, with special handling for BindError. That template is being taken out, so the main-level catch logic is moving to a common place. I'll call the console-oriented variant, runReportingErrorsOnConsole, from common/entry.h, passing the body as a lambda that captures by reference.

The body's early returns (keygen's result and the final 0) now become the lambda's return values, so every path inside must still return int. The shared helper's exact catch set needs a look: whether it still reports to standard error and returns 1, and whether it catches beyond std::exception. A test should throw from inside publish and check that the message reaches stderr with exit status 1. It should also confirm that the usage error still returns 2 before the barrier.